The CLI tests never check what happens when the disk fills up while saving. If `record` or `rec2csv` runs out of space, the user should get exit code 4 and an error that includes the system's "No space left on" reason. Any existing output file must stay as it was. For `record`, the error must also say where the partial recording was kept, so captured data is not lost.

The test for recording, converting and refusing bad recordings checks that a corrupt Rec file is refused by `rec2csv` with exit code 4 and "Invalid Rec file". It never tests a save that fails because the disk is full. Other tests are gaining the same disk-full case, for example the DatFile save test, which now expects an error starting with "No space left on". So I want the CLI to be held to the same rule: a failed save reports its reason and keeps the old file. I use the shared SmallDisk helper and skip when it cannot provide a small disk. I create run.rec and run.csv on it, each holding "old", then leave 4096 bytes free.

That leaves room for the running file but not for the final save. `record` should exit 4, mention "No space left on ", and say the data is kept in the output path plus ".running". That file must be non-empty. `rec2csv` of the earlier good recording should also exit 4 with the same reason. Both old files must still read "old". This probably requires the CLI's save paths to pass the OS error text through and leave the `.running` file in place. That part still needs checking.